The toolkit's own texts, meaning the file and colour choosers and the standard dialog buttons, do not follow the interface language chosen in settings. A German user can still see "Cancel". These texts should use the chosen language. Luxembourgish speakers should get German, and Occitan and Corsican speakers should get French. "System" should follow the detected language when the program offers it, and use French otherwise.

At the moment set_language switches only our own catalogue. Nothing loads the toolkit's qtbase translations, so standard buttons keep the toolkit's default wording. I am adding toolkit_language(code), a pure mapping next to _detect_system_lang_code and available_languages. It resolves empty or "system" through the detector. Anything outside the nine LANGUAGES entries maps to French, because French is the interface's own language and a Portuguese system already sees a French interface. lb maps to de, and oc and co map to fr, because the toolkit probably has no catalogues for those. Every other language passes through unchanged.

The mapping sits apart from the part that installs the translator. This keeps it testable without any translation files. A data-driven test covers explicit codes, the three fallbacks, "system" with LANG set, the empty code with LANGUAGE=lb, and the pt_BR case. Installation then has to happen both at startup in _open_stores and in on_language_change. A settings-page test checks the Cancel text per language and skips when qtbase_de.qm is missing. Its cleanup resets to "en" so later tests are not affected.